Posting an entry through PNOTA_REG takes a bare integer for the mode: 1 for a new entry, 2 for a rewrite and 3 for a deletion. Nothing at the call site shows which number means what, and a wrong or out-of-range number still compiles. The three modes should be named at every call, and an unknown value should not compile. Existing callers, including the index read-back test, should keep posting, rewriting and deleting exactly as they do today.

In the IndexReadBack test, PNOTA_REG is called with 1 to post each purchase invoice, with 3 (after setting OPNTDEL and OPNTNUM from the header) to delete every seventh entry, and with 2 to rewrite every fifth entry on another day with another note. Reading the test, you only know which is which from the comment above the loop. The cause is the int parameter, so the fix belongs in PNOTA_REG's signature. I'm giving it a scoped PostMode with New, Update and Delete, mapped one to one onto 1, 2 and 3. A scoped enum doesn't convert silently from int, so a stray literal becomes a compile error, and named constants alone wouldn't do that. This matches the move toward named arguments elsewhere, such as the designated-initialiser calls to TMultiGet::New and TButton::New.

PNOTA_REG's body probably branches on the number. Those comparisons need to switch to the enum values with the same meaning, so behaviour stays the same. Every other caller in the project has to be updated, and I still need to find them. This test needs no new assertions. It keeps posting, deleting and rewriting the same entries, then checks that seekEveryKey returns an empty string for each table in kCompanyTables. So it pins down that the modes still map to the same operations.